Two problems with the sector reader. First, when a job's drive or settings are switched, the reader can still hand back sectors it cached under the old settings. For example, cooked Mode 1 data (no sync, header or EDC) gets served after raw reads were asked for, and the old error-recovery page stays in place. Second, raw reads of a Mode 2 Form 1 XA track with soft ECC on fail on valid Form 2 sectors interleaved among the Form 1 ones. Wanted: a settings switch never serves old reads, and each raw sector is checked against its own form.

Today `SetDrive` only copies the drive and the settings and bounds them. Whatever `Prepare` allocated stays in place: the cache filled by the last batch and the error-recovery page set on the old drive. So a cooked batch read under `DataReadCmd` 0 can later answer a raw request. In the raw path of `ReadBefore`, with `command == 2` and soft ECC on, every sector in the batch goes through `HoldsUp` with the requested `dataType`. A Mode 2 Form 1 request therefore checks an interleaved Form 2 sector against the Form 1 EDC, and the batch is cut short at the first such sector even though it is fine.

For the stale cache, the simplest rule is that `SetDrive` ends any prepared job by calling `Release` first. I prefer that to trying to tell which cached sectors are still valid under the new settings: what was read belongs to the old drive and the old command, and the page belongs to the old drive. For the XA case, the subheader says which form a sector is. When the request is Mode 2 Form 1 or Form 2, I check each sector as whatever byte 18's 0x20 bit names. A damaged subheader then fails whichever EDC it points to, so it still gets caught.

Releasing in `SetDrive` changes one existing test. `CommandBlocksCarryTheStrategyTheLunAndTheExpectedType` switches to `DataReadCmd = 2` mid-test and then clears the drive log before reading. Its page and cache are now gone after the switch, so it needs an explicit `Prepare()` again before the log is cleared. Otherwise the command blocks it inspects probably would not match what it expects.

The XA test builds a 30-sector Mode 2 Form 1 disc and reaches into the `MemorySectorStore` to rewrite three sectors as Form 2 with the Form 2 submode. Sector 3 keeps its EDC. Sector 4 is encoded without one, which Form 2 permits, so it should pass. Sector 6 carries its EDC but has byte 1000 flipped, so it must fail. That needs the sector encoder header for `EncodeMode2Form2Sector`. The test then reads ten addresses raw as `dtMode2Form1` and expects every read to succeed except `kFirst + 6`. Each successful read must equal the disc image byte for byte, which shows the Form 2 sectors come through untouched rather than "repaired".

The second test pins down the settings switch. It starts with a 60-sector Mode 1 disc and does one cooked read, asserting the cache now holds 15 sectors. It then switches to raw reads with `TransferBlock` 1 and reads `kFirst + 1`, a sector the old batch covered. The result has to be the full raw image, and the rig must show exactly a second read starting at `kFirst + 1`, proving the cache was not consulted.

That test also checks that page byte 2 on the drive and `GetErrorRecoveryByte()` both read 0x20, so the page and the good count follow the new settings. The test calls no `Prepare` after the switch, so the read path probably prepares on its own when no job is active. I should confirm that before relying on it.